The CLI code uses the word "spec" for several unrelated things: the command table entries, the global option table entries, and the text of a column header in an upload file ("name", "name:type" or "name:type(size)"). Reading the upload parser, it is easy to confuse a column header with a command description. The aim is a pure rename: one consistent vocabulary, so that table entries are definitions and a column header is called a header. No behaviour changes. Error messages, accepted header forms and type parsing stay exactly as they are.

In the upload code, ParseColumnSpec takes the header text of one column and splits it at the last colon into a name and a type. An optional "(N)" size is checked with strtol against errno, a negative value and INT32_MAX, and FieldTypeFromName resolves the type. The parameter is named `spec`, and it appears in both UsageError messages. Elsewhere in the CLI, CommandSpec, OptionSpec, CommandSpecs(), GlobalOptionSpecs() and CommandCall::spec all use "spec" for table entries. A reader who sees ParseColumnSpec next to `c.spec->fileParam` could reasonably think they are related. They are not.

I'm renaming throughout. The command and option tables become CommandDef and OptionDef, the accessors become CommandTable() and GlobalOptionTable(), and the call field becomes `def`. That leaves "spec" free, but reusing it for headers would keep the ambiguity. So here the function becomes ParseColumnHeader. It describes exactly what the function receives: a CSV header cell, or the string form of a JSON field. I'm calling the local parameter `def` to match the new naming. Its meaning here is local and harmless, though "header" would also work.

Both callers need updating: JsonField, for string-valued fields, and UploadFromCsv, for the first record's cells. I'll grep for any remaining ParseColumnSpec users, such as tests, and rename them too. The message text is built from the parameter, so users see the same quoted header and the same wording as before. That includes the hint that a name containing ':' needs a type. Nothing about rfind, the paren handling or the bounds changes.

Existing tests should pass untouched apart from identifier renames. The cases worth keeping pinned:
- "a:b:text" gives name "a:b".
- A bad size such as "text(x)", or one missing its closing paren, produces the type(N) message.
- An unknown type lists the known types.